When the replay buffer is on, a bad value in the extra settings (REPLAY, NOTIFY and the others) is warned about twice. The core's start-up path says it, and the client says it again when it reads the keys to start the buffer. Each bad value should be warned about once, whether or not a buffer starts.

Today startBuffer reads the extra settings with sayBadValue and the core as context, so every bad value is logged through core.log. After that, when replaySeconds is nonzero, the client's own addExtraSettings reads the same keys with its own sayBadValue before sending the Start request, so the same value is warned about a second time. I can't simply drop the warnings in startBuffer. When replaySeconds is zero no buffer starts, the client never reads the keys for a buffer start, and until a recording starts this read would be the only place the user hears of a bad value.

So I first read quietly, with a null callback and null context, to learn replaySeconds. If it is zero, I read again with sayBadValue and return. Otherwise I leave the warnings to the client. The double read on the zero path is cheap. Whether the client reads the keys on every other path still needs a look. A test should count WARN lines for one bad value, with and without REPLAY set, and expect exactly one each time.